The cloud measurement routine is hard to follow: one loop both converts every pixel to luma and works out where the cloud lies (pixel count, centre, top and bottom rows), with the results spread across loose local variables. Several vectors are declared on one line, and the median helper mixes an unsigned size into iterator arithmetic, which trips sign-conversion warnings. I want the cloud's location measured on its own, separate from the brightness work, and the warnings gone. The figures it reports must not change, including the all-zero result for a picture with no cloud.

Right now `measureCloud` takes the depth map from `depthInCloud` and runs one loop over every pixel. That loop fills `lumas` and also, for pixels with non-zero depth, adds to `sumX`, `sumY` and `count` and tracks `top` and `bottom`. After it, the routine returns early when `count` is zero, sets `cover`, divides to get the centre, and starts a second loop that sorts lumas into the lit/unlit, upper/lower and rim/core groups. The geometry and the brightness are tangled together, and five loose variables carry the geometry into the second loop.

I plan to pull the geometry into a small struct in the anonymous namespace holding the pixel count, the centre coordinates and the top and bottom rows, filled by a helper that only looks at the depth map and the width. The helper divides the centre sums only when there are pixels, so an empty cloud never divides by zero. `bottom` starts at -1 as before. For `top` I have no picture, only the depth vector, so I start it at `depth.size() / width`. That equals `picture.height` provided the depth map has one entry per pixel, which the current code already assumes when it indexes `depth[i]` and `picture.pixels[i]` together. I should still confirm that `depthInCloud` always returns `width * height` entries.

I could instead keep one loop and just group the locals into a struct. But geometry depends on nothing except depth, and splitting it out allows the empty-cloud return to come before any luma is computed. The luma loop then becomes a single line. The cost is one more pass over the depth map, which is cheap next to the box means and medians that follow. `cover` now divides by `depth.size()` instead of `lumas.size()`. Under the same one-entry-per-pixel assumption the two are equal, so the value stays the same.

In `median`, `values.begin() + values.size() / 2` adds a `size_t` to an iterator, which is where the sign-conversion warning comes from. I'll compute the middle iterator once, cast the offset to `std::ptrdiff_t` (so I need `<cstddef>`), pass it to `nth_element`, and return `*middle`. That is the same element the old code read through `values[values.size() / 2]`, so the result is unchanged. The empty case still returns 0.0 before any iterator arithmetic happens. I'll also split the one-line declaration of `gaps`, `lit`, `unlit`, `upper`, `lower`, `rim` and `core` into one vector per line, to match the style the warnings push toward.

Edge cases: a picture with no cloud pixels still returns a default `CloudFigures`. A cloud one row tall gives `third` of 1/3, so every pixel falls in upper and none in lower, the same as now. Everything later in the function that used `centreX`, `centreY`, `top` or `bottom` has to read from the extent instead. Any use further down beyond the lit/unlit and upper/lower tests needs checking so no stale name is left behind.

Tests should pin the behaviour as it is now. An empty depth map must give all-zero figures. A known small cloud must give the expected `cover` and the same lit/unlit and upper/lower split. The median must be right for odd and even lengths and must return 0.0 for an empty input. A one-row cloud is worth one case too, because of the fractional thirds.